The external engine opponent can only be limited by time per move, so it cannot be given a chosen strength step such as a depth or node limit. Games against it are recorded as "Tavrel (Stufe N)". The opponent should play at a selectable strength, and the game record should name the engine with its rated Elo.

Today OpponentSettings carries the program, its arguments, the options, an Elo for UCI_LimitStrength and MoveTimeMs, which defaults to 1000. CalculateMove always sends "go movetime" with that value. The watchdog sends "stop" once the search has run longer than MoveTimeMs plus the grace period. To offer strength steps, I add Depth and Nodes, where a value above 0 means that limit is used. MoveTimeMs becomes optional: it is 0 when a depth or node limit stands alone. I add RatedElo for the Elo the chosen step stands for, and Options now also takes the step's own options after the saved ones. I don't want to build the go command by hand here. The match tool already moves to a shared EngineSettings with GoCommand, so I reuse that.

The edge case is MoveTimeMs being 0. The overdue check then needs a fixed deadline for a depth or node search, and the kNoTimeMs constant gives it. PlayerName() returns the plain Name() when RatedElo is 0 or below, and "Name (N Elo)" otherwise. The PGN writer uses it when an engine is attached. Tests should pin the PlayerName format and the go command for each combination of limits.